When a photo is copied into the register's PHOTOS folder and that folder does not exist yet, the program creates it without ever checking that this worked. The new folder may also not survive a power cut. If the folder cannot be made, the user gets a vague copy error, or a missing folder later on. The folder creation should be checked and made durable, and a refusal should name the real cause in the error message.

Today CopyIntoPhotoFolder calls QDir().mkpath on window.PhotoFolder and ignores the result. It then calls Platform::CopyFileDurably, which syncs the photo's bytes and the photo folder itself. Nothing syncs the parent folder, though, so the entry for PHOTOS inside the program folder can be lost on a power cut. The copied photo would vanish with it, even though the record may already name it. Failures also come back as an errno code that is turned into text here with SystemErrorText. Since CopyFileDurably is being changed to report a ready-made reason string, this caller should take that string and no longer include systemerror.h.

I'll add a small MakePhotoFolder helper. It returns true if the cleaned path is already a directory. Otherwise it makes the folder with Platform::MakeFolder and then flushes window.ProgramFolder with Platform::SyncFolder, so the new name is durable. Both calls fill the same reason string as the copy, and the error message shows that string. I use cleanPath because PhotoFolder probably ends with a separator. This assumes PhotoFolder sits directly under ProgramFolder, which still needs a look. A test should fail the folder creation or the sync and check that no copy is attempted and that the message carries the reason. It should also check that an existing folder skips the sync.